Far-out meshes and bodies have two problems in what the exporter writes. First, a physics sphere or capsule takes its radius from the mesh origin, not from the centre of its box, where the body actually sits. Its size is therefore wrong, and once that radius passes the largest float the body is written with no dimensions at all. Second, a far-out mesh with generated levels of detail and edge lists gets shadow face planes that overflow to non-finite values, and this happens at every level. Bodies should have a correct, finite size, and every face of every level should have a finite plane.

Today the large-scale test expects the physics document's sphere to have the same radius as the binary mesh, measured about the origin. For the "Beyond" case, where the farthest vertex lies beyond the largest float, it expects the Dimensions element to be left out entirely. That rule is wrong. The body sits at the centre of the vertices' box, so its radius belongs around that centre. Measured from there, even "Beyond" reaches only about 2.1e38, which is well inside a float. Leaving the dimensions out turns a body that has a perfectly good size into one with no size. The binary mesh's bounding radius is a different quantity: it stays about the origin and keeps clamping to FLT_MAX.

So I recompute each case's expectation about the box centre. For "Far.01" the centre is (5e19, -1e20, 2.5e19). That gives a sphere of sqrt(131.25)·1e19 and a capsule radius of sqrt(125)·1e19 about the Z axis through the centre. The capsule length stays the Z extent, 5e19. "Far 02" and "Farthest" follow the same pattern. "Beyond" gets sqrt(4.5)·1e38 for both radii and a length of 0, because all its vertices share z = 0. With a zero expected length, the relative tolerance becomes an exact comparison, which is what I want. The special NaN branch that expected missing Dimensions goes away. The companion physics-document test checks the same centre-based measurement at ordinary scale, along with the node's scale, so the exporter change has to serve both.

The second issue is edge lists on levels of detail. The engine computes each face's plane in float. For a hill around 1e17 out, the normal's components are already about 1e32, and the plane's distance term, the normal dotted with a corner, is on the order of 1e49. That overflows on the base level and on every generated level. The exporter therefore has to provide planes the engine can use without overflow, for each level and not just the first. I don't pin down how it scales them. The test only requires a finite plane that is a positive multiple of the true one, which leaves room to normalise or rescale in double.

The new test builds an 11 by 11 grid of vertices spaced 1e16 apart, giving 200 faces. Heights vary between 10 and 14 times the spacing, so the faces aren't coplanar. The node asks for two generated levels with a 25 percent reduction, and the scene settings turn on edge lists. After loading, I require that the edge list is built, that there are three levels, and that every level has an edge list. Each level must have fewer triangles than the one before and more than zero.

For each triangle, the plane's four components must be finite. The triangle's unit normal is computed in double from its corners. The plane's normalised xyz must match it within 1e-5, which also checks orientation, since a negative multiple would flip the sign. Every corner must lie on the plane within 1e-5 times its distance from the origin.

Reduction can collapse a face to a line, and such a face has no meaningful normal. Those triangles are skipped, but more than half of each level's triangles must still have area, so skipping can't hollow out the test.